The library has no shared handling of the KTX key/value block. Reading a KTX 1.1 or 2.0 file should apply the orientation, an incomplete cube map's face order and the format keys. Writing one should emit a correct orientation entry, and for KTX 2.0 also a writer entry.

This class already carries descriptive state such as the border and the MaxRange value used for RGBM/RGBD. KTX files keep the matching metadata in a key/value block that both the reader and the new KTX writers need. The companion class is gaining `WriteKTX1File` and `ReadKTXImageData`, so the key/value parsing and building belong next to this state. I am putting it in two methods, `ReadKTXKeyValueData` and `BuildKTXKeyValue`, rather than scattering it through the file-level code. I also want one routine to serve both 1.1 and 2.0, not two parsers.

Reading assumes the caller has already checked that `byteCount` bytes exist. The orientation is reset to Right, Down, In before the walk, so a file without the key still ends up in a defined state. The format keys apply only while the pixel format is unset, so they never override a format the header already gave. If a pair's stated length runs past the end, the walk stops there, without failing the whole read.

Building appends one whole pair, padded to 4 bytes. `which` 0 is "KTXorientation" and `which` 1 is "KTXwriter". KTX 1.1 gets an empty pair for the writer. Tests should pin down the reset orientation, a truncated pair, the format-key precedence and the padding.